The automatic-attack search over tile classes is slower than it should be. The fast class search is generic over the goal object and tests every cell for a nearby target through a branching goal call. It should work from the goal's range and target-class table directly, and give the same paths as now.

Today this header holds a template, search_classes, which accepts any goal type. When fits_class_search fails it falls back to search_with with ClassSteps. Otherwise it panics unless the mover's size is 1, borrows the scratch and calls run_class_search with the goal object. That search copies the goal, asks it for range(), and calls beside_target per cell, which is a chain of short-circuit branches. I am changing run_class_search so it takes the range and the 256-entry valid table itself and computes the goal value without a branch.

Once that is done, the wrapper needs a goal that can supply range() and its target-class table. In practice that means FindTargetPos, which the auto-attack code probably is the only caller for. A generic template here would only pretend to be general. So I am removing it from this header and writing a plain function beside candidate_step. The fallback path, the size-1 panic and the Borrow of scratch stay as they are. FindTargetPos keeps its own per-cell test for the general search path.

A test should check that the class search and the general search pick the same step and cost. It should cover starting next to a target and the tie-breaking draws from rng.